The "Save as..." action on the subdivision list (the one titled "Запиши като...") uses a bare file dialog and then fixes up the file name on its own. As a result it behaves differently from other save dialogs in the application, which are being moved to a common save flow. The list export should offer the same Excel and Word choices and keep the current extension rule, where only an exact lower-case ".xls" or ".doc" counts and anything else gets the extension appended. Beyond that, it should behave like the other save dialogs so that users get consistent results.

Today SaveListGridAs calls QFileDialog::getSaveFileName with two filter strings, Excel and Word. It decides the format by comparing the returned filter text against the Word filter. It then passes the chosen name through ListExportFileName, which appends ".xls" or ".doc" unless the name already ends with that exact lower-case extension. That is why "LIST.XLS" becomes "LIST.XLS.xls". The filter-to-format mapping and the extension handling live in this file. Other forms are moving to a shared SaveAsDialog with completedSaveName, so this copy would drift from the rest.

I'll construct a SaveAsDialog with the two filter/extension pairs and name the underlying dialog "SaveDialog1". I'll branch on the returned filter index: 0 is Excel, anything else is Word. I'll use the returned path directly. I'll keep the extensions in one file-local list so the dialog and ListExportFileName read the same values. I'll also keep ListExportFileName as a thin wrapper over completedSaveName with SaveExtension::AppendUnlessExact, because it is exported and probably still has callers or tests. I won't use AppendUnlessAnyCase or TypedChoosesFilter, which other forms use. Either one would change what users get here: "LIST.XLS" would stop gaining a suffix, or a typed ".doc" would switch the format. The exact-case comment moves next to the dialog, since that is where the rule now applies.

This relies on the SaveAsDialog default being the exact-case mode. The list dialog's construction doesn't spell the mode out, so I need to confirm that the default in the header is AppendUnlessExact. If it isn't, I'll pass the mode explicitly. The path the dialog returns must already carry the appended extension, because I no longer run ListExportFileName on it. The QFileDialog include can go. I should also check that nothing else in the file still needs it.

Tests should cover ListExportFileName. "list" with Excel gives "list.xls", and with Word gives "list.doc". "list.xls" is unchanged for Excel. "LIST.XLS" becomes "LIST.XLS.xls". "list.doc" under Excel becomes "list.doc.xls". A dialog-level check should confirm that choosing the Word filter yields filter index 1 and the RTF export path.